Running the main `quelmar` program with `--version` on a machine without a display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) should print `quelmar <version>` on standard output and exit 0. That version must be the same one the about box and `quelmar-cli` report. Packagers and scripts need to query the version on headless build hosts and in CI.

The existing tests already check that `quelmar-cli --version` matches the about box version and the metainfo release entry. Nothing checks the GUI binary itself. A Qt program normally creates its application object, and with it a platform plugin, before it parses arguments. If that happens, `--version` with no display probably aborts or fails instead of printing. The program likely needs to handle `--version` before any GUI setup. That work belongs in the main program's entry point and still needs a look there. I only want to pin the behaviour down from outside.

The test should run the built `quelmar` from `bin_dir()` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset through `env -u`, and with stdin closed to /dev/null. It captures stdout and stderr together into a temp file. That way a platform warning on stderr also breaks the exact-match check. The test asserts a normal exit with status 0 and output exactly "quelmar " plus `gui_version_of_about_box()` plus a newline. When the UI is not built, the binary is missing, so the test skips instead of failing.